The calculator window's header comments mislead readers. One says the window never owns the quantity objects, but they are created when a quantity is opened and freed when the window closes. The other does not say that the auxiliary-input widgets belong to the panel. Both should describe who makes, owns and reaches what.

The class comment says the window reads CurrentQuantity and AuxQuantities "but never owns them". That is not how they are handled. The openers call CreateQuantity and fill AuxQuantities[1..AuxQuantityCount()], and the close handler frees them. So the comment should name who makes these objects and who frees them, not deny ownership. Someone who trusts the current wording could add a second free, or leave a leak when they change the close path. The lifetime rule itself stays as it is; only its description changes.

The AuxCaption/AuxList/AuxEdit pointers on TF_Calcul are different. The panel, AuxInputPanel, creates them. The window's own code, such as ConnectHandlers wiring the edits, the unit lists and PressureBox, now goes through auxInputs_ (EditOf, GroupOf, PressureBox). I could drop the members entirely. Outside readers of the window probably still use them by name, though, so I keep them and note that they belong to the panel and that the window's own code must use the panel. Nothing here changes behaviour. Whether any outside code still relies on those pointers needs a look before they can be removed.